The session-file replay table has no entry for importing a mesh into a model. A recorded session that includes a mesh import therefore cannot be played back. Replaying a session should be able to run that step, with the same inputs, and collect the assembly names it returns as a string list. Without it, scripted or recorded workflows that import meshes fail or cannot be reproduced.

The dispatch file maps each recorded procedure name to a row in kRows. Each row gives a description, the count and kinds of inputs, the outputs, and a call function. Export and writeDefFile already have rows, and their call functions forward the inputs in order through inInt and inString. Import now records itself: its entry point writes its name, hModel, type, filename, generic, specific, units and flags to the session file. Replay needs a matching row, or that record has nothing to dispatch to. I will add callImportMesh. It forwards inputs 0 through 6 in the recorded order and hands &out(call,0)->m_count and m_strings as the assembly count and array.

The row declares seven inputs with the same names and kinds as the recorded values. It also declares one SessionOutputStringList output, "assemblies", sized by "noOfAssemblies". I am reusing the OUT form with '<' that other string-list outputs probably use; that still needs a check. The two trailing nullptr slots follow the neighbouring rows. The import clears both outputs first, so a failed replay leaves an empty list. A test should replay a recorded import and check that the status and assembly names match a direct call.